The statement compiler is hard to read and easy to get wrong. Every error it reports and every stack-machine instruction it emits is a bare number, such as error(46), EmitOp(38) or EmitOpY(23, …), so a reader has to look the numbers up to know what is meant. Nothing stops an error code from being passed where an opcode belongs, or the reverse. I want these calls to name what they mean, with the compiler checking the kind of each value. The generated code and the reported error numbers must stay exactly as they are now.

Today every diagnostic in the statement compiler other than the table-overflow reports goes through error(int), and every instruction goes through EmitOp, EmitOpY or EmitOpXY with an int opcode. The meanings live only in the numbers. 17 means a boolean was expected, 45 means a variable or procedure was expected, 38 is a store, 23 copies a block, and 10 and 11 are the jumps. The for loop leans on layout arithmetic: head starts at 14, becomes 16 for DOWNTO, and the tail is emitted as head + 1. standardProcedure computes op = n + 57 and then tests the procedure number itself, with n != 10 && n != 11 and n in 8..20.

I will bring in two scoped enums, Error and Operation. Both keep their numeric values so that the emitted code and the reported numbers do not move. The helpers error, SkipUntil, CheckSymbol, skipIf and skipIfOrStandIn in the shared compilation code take Error instead of int. Probably EmitOp and EmitOpY take Operation as well, and ReportError takes Error. I still need to check that those signatures and every other caller compile cleanly against the new types. The expression code has its own constants, kIntComparison, kRealComparison and kRound. They become IntEqual, RealEqual and StdFunction::Round, and a small comparison helper offsets from the first comparison of each kind. I also add braces to every single-statement if and loop, so the style is uniform while I am touching these lines anyway.

I do not want to keep arithmetic on opcodes in the for loop. I could cast head + 1 back to Operation, but that hides the same coupling I am trying to remove. So I choose the tail explicitly: ForUpTail when the head is ForUpHead, and ForDownTail otherwise. The values are 15 and 17, the same as before.

The robot procedures are the awkward case. Their opcodes really are the procedure number plus 57, and the enum documents that. I will keep kRobotProcedureOffset and convert through a robotProcedureOperation function rather than writing the addition inline. The checks then compare operations: op != Drive && op != Cannon matches n being 10 or 11, because Drive is 67 and Cannon is 68. The range op >= XxInit && op <= Detonate matches 8..20, because XxInit is 65 and Detonate is 77. One edge case is that n in 1..7 is still rejected before any conversion. A number outside 8..20 that is not 10 or 11 still emits nothing. That conversion can produce a value with no named enumerator, so the range comparison has to work on the underlying order, which it does for an enum class. I should still check how robotProcedureOperation casts large n into the uint8_t base.

The remaining substitutions are straightforward, but each needs checking against its old number. The assignment load becomes LoadAddress for value variables and LoadValue otherwise, which matches 0 and 1. Rounding a non-integer DRIVE or CANNON argument becomes StandardFunction with the number of StdFunction::Round, which is 9, as kRound was. COBEGIN and COEND become Cobegin and Coend, which are 4 and 5. Duplicate case labels report MultipleDefinition, the old 1.

Tests should show that nothing observable changes. Compiling a set of robot programs covering if/else, case, while, repeat, both for directions, COBEGIN blocks, DRIVE and CANNON with real arguments, and the other robot procedures should give byte-identical code to before. Deliberately faulty programs should report the same error numbers at the same lines and columns. That covers a bad assignment type, a wrong case label type, a missing THEN, DO, UNTIL or END, a non-ordinal for variable, and a call to READ.